A help page that stays under the help window's size cap can still hang the window. A page holding one enormous word, or hundreds of thousands of character-format changes, is read in full and handed to the text layout, and laying it out can take a very long time. Real pages hold a few thousand characters and a few hundred format changes. Any page under the cap should lay out in about a second. If a page is too long to show whole, the reader should see what fits plus a visible note saying the rest is not shown, and the load result should report why.

Today the RTF reader runs step() until the input is used up or the document's closing group is reached. Every visible character goes through append(), which flushes the pending text whenever the character state differs from pendingChars_, and paragraph() starts a new block for each paragraph end. Nothing limits how much text goes into the document, how many separately formatted runs it holds, or how long a run without a space gets. Each format change becomes its own run for the layout to shape. A word with no break opportunity is worse: the layout has to find a break inside it, and that costs time growing with the square of its length. A 4 MB file of one letter is therefore enough to stall the window.

I want three bounds, defined next to readRtf so that tests can use them: a character count, a count of format changes, and a word length. For characters, I count every character and paragraph end put into the document in shown_. The first one that does not fit sets cut_, and that stops the main loop. Once the edit block has flushed, I insert a new block holding the note, then return early with the problem "the page is too long to be shown whole". The early return skips the end-of-group and trailing-text checks, which mean nothing for a page that was not read to the end. I could instead hide the text past the bound, but reading it all just to drop it wastes time. Cutting with a note is honest with the reader.

Past the format-change bound, I keep writing in pendingChars_. The text goes on in the last format honoured instead of being dropped. For long words, I insert U+200B after every MaxRtfWordLength characters without a space or tab. The break is invisible, and it lets the layout wrap at it. A paragraph end resets the word count. The zero-width spaces do not count toward shown_, so the plain text can exceed the character bound by at most one break per word length.

Tests should check several page shapes: one 4 MB word, about 377000 bold toggles, about 466000 size changes, and a short page with many italic toggles. For each, they should check the plain-text length against the bound plus the inserted breaks, the number of format runs, and the longest unbroken run. They should also check that the note appears exactly when the page is cut, and what the reason says then. The help window test should confirm that such a page still loads and ends with the note.